The record-editing commands refer to the five entry boxes by bare numbers: 0 to 3 for the line boxes and 4 for the Info box. Code such as the check that enables Add (boxes 3, 2 and 0 filled) or the focus call after adding a record cannot be read without remembering which number means Service, Path, Username, Password or Info. A slip goes unnoticed. These commands should name the record field they mean, and filling or emptying all the boxes should be one request rather than a hand-written loop. Behaviour must stay exactly as it is.

Today RecordCommands talks to the boxes by integer. The constructor connects textChanged for boxes 0 to 3 and contentChanged on the Info box. boxes() builds a RecordLine::Texts by calling ui.text(i) five times. emptyBoxes() calls setText(i, QString()) five times. Undo and saveUndoFields loop over 0 to 4. updateEnabling decides "filled" from text(3), text(2) and text(0). AddRecord and mnuReplace_Click focus Text1[0]. The numbers match the RecordLine field order: Service, Path, Username, Password, Info. Nothing in the code says so, though. The controls' accessors take an int, so the compiler cannot catch a wrong index.

The fix I want is to make the controls' accessors take a RecordLine::Field: lineBox, text, setText and caretToEnd. Every caller then has to say which field it means. The alternative of keeping ints and adding named constants only in this file would leave the other callers free to pass raw numbers. The clipboard commands, the grid click in mainScr, the resize rules and the test fixture all index boxes too. The clipboard commands, the grid click and the fixture call the accessors, so they have to move over in the same step or they will not compile. The box-to-field lookup used by the event filter should probably return an optional field instead of -1. The Indice handling in the clipboard code still needs a look once its type changes. Reading and writing all five boxes belongs on the controls as well. boxes() then just returns ui.texts(), and emptyBoxes() hands an empty Texts to setTexts, which clears every box.

Loops that must still walk the fields use an int running from RecordLine::Service. Each value is cast back with RecordLine::Field(field), because an enum cannot be incremented directly. The bounds need care. The textChanged loop stops before Info (field < Info) because the Info box is no QLineEdit. For Info, lineBox now returns nullptr, so connecting it would fail; it keeps its own contentChanged connection. The undo and save loops run through Info inclusive so that all five values are still kept and restored. UndoFields stays indexed by the int, which matches the field order.

The enabling rule must stay exactly the same: Password, Username and Service must be non-empty, and Path and Info are optional. I keep the order of the checks so the condition reads as before and only the names change. Focus after adding or replacing goes to the Service box, as box 0 did.

Tests should pin the behaviour down rather than the names. Add stays disabled until Service, Username and Password all hold text, and an empty Path does not block it. After adding or replacing, every box, Info included, is empty and focus sits in Service. Undo puts back all five values, Info included, and clearing a row leaves no stale text behind. The fixture's box() and type() take a field, so the tests themselves read by field name.